Dense-block fusion is meant to build blocks of at most two qubits on both the split and the interleaved path. However, the interleaved cost table still prices a three-qubit dense gate as if a block could take it, and the tests only bound blocks at three qubits. Gates on three or more qubits should pass through fusion unchanged and in order, on either path.

Today `max_qubits` takes a `Path` it never uses and returns 2 for both paths, so the block cap is already two qubits everywhere. `interleaved_cost` is out of step with that cap: it gives `KernelKind::Dense3` a price of `kSweep + 128`, as though an interleaved block could absorb it. Every gate a path's blocks cannot take should fall to `kApart`, which ends the block run around it. I drop the `Dense3` case so it reaches the default, and I remove the unused parameter from `max_qubits` so the signature no longer suggests a per-path limit. This file also keeps its own `popcount`, a bare `__builtin_popcountll`, and another file has the same copy. The inline version with a fallback for builds without popcnt now lives in the shared header, so I delete the local copy and use that one.

The test should check more than "at most three qubits" and "no more `Dense3` on split". On both paths, the list of gates touching more than two qubits, compared by kind and touch mask, must be identical before and after fusion. Every other fused gate must have at most two qubits, and the state must still match gate-by-gate application.